The way a line equation such as "y=2/3x+1/2" is read, and the way a graph is traced across the plane, is written out by hand in several form files. Each copy has drifted slightly: one plot loop turns a NaN value into 0 before clamping and another does not. Small helpers for text checks, labels and point text are also repeated. I want the reading of an equation and the tracing of a curve to happen in one place, so every screen reads the same text the same way and draws the same curve. What the learner sees must not change.

Today `parseLineEquation` walks `eq.lineText` by hand, using 1-based positions. It records the last "=", the last "x", and up to three slashes. A fourth slash means the text is rejected. It also rejects text with no "=", text whose "x" does not come after the "=", a first slash outside the span from "=" to "x", and a second slash before the "x". A bare coefficient counts as 1 and a lone "-" as -1. The intercept is read as a numeric prefix after the "x" and clamped to ±3.0e38 before it becomes a float. A fractional intercept is two int16 parts, and a zero denominator gives 0. The results then go through `conv::toInt16` into the slope and intercept texts. `readFigureEquation` in another file separately splits the tail after the last "x" at a slash to get the intercept parts. These are two readings of the same text.

I want one reader, free of the form, that either returns the numerator, the denominator and the intercept or returns nothing. The early return in `parseLineEquation` has to stay: when the text is outside the accepted shapes, nothing in `eq` is touched. Everything after that point stays in the form, including the int16 conversion and the `qi != 0` guard on `slopeText`. I could instead keep a private copy in each file's anonymous namespace, which is the pattern the code uses now. But that pattern is exactly how the copies drifted, and a free function can be tested without building a form.

The plotting side is the same story. `drawEquationGraph` steps x from -8 to 14 by 0.01 and switches on `figure.graphKind`: a line, an inverse proportion, or x·slope·x. It clamps y to ±100000 and starts with `pset`, then `lineTo`. For kind 2 it skips x near zero and restarts the stroke when the pen is left of the axis and x has become positive, so the two branches are never joined. `plotFigureLine` repeats this loop with a different range and a NaN-to-0 clamp. A third file has its own `plot` template and clamps inside the lambda. I'll describe the range, step and branch splitting once, as a walk, and pass it the function of x for the chosen kind. Kind 2 asks for two branches. The rest of this function still computes `slope` and the fractional `b` as it does now.

Several edge cases need care. When the kind is none of the three, the old loop simply reuses the previous y (0 at first). I need to check that the shared function for an unknown kind does nothing visibly different. On NaN, this function never mapped it to 0 while the figure plot did. Here p/x is never evaluated at zero and a zero q already gives slope 0, so NaN should not arise, but I'll confirm the shared clamp matches both callers. The third file's accumulated-x endpoint slack of 1e-9 must remain an option, not a default, so this walk from -8 to 14 keeps its exact end.

The other files need matching changes, and those edits go beyond plotting. `has`, `printAt`, `printNumberAt`, the colour constants and `pointText` move to shared helpers. The plane axes, grid and label drawing leave the file they are in now and need a new home. `presentGraphOrPoint` is split into smaller steps. The local `between` and `clampPlot` in this file go away, and `Canvas &c` is no longer needed here.

Tests should pin down the reader. "y=2x+3", "y=x", "y=-x+1" and "y=2/3x+1/2" must give the expected parts, and a zero-denominator intercept must give 0. "2x+3", "y=3", "y=3x/4", a slash before the "=" and four slashes must give nothing. The plot tests should check that an inverse proportion is drawn as two strokes with none near x = 0, that a line begins at the first x with `pset`, and that y is clamped at ±100000.